Every pen move on the whiteboard repaints the whole widget, so writing on a large (1920 x 1080) board is slower than it needs to be. Only the screen area a move actually changes should be repainted, with the whole widget still redrawn when the view is off the window transform. When a page changes during a stroke, the stroke should end the way lifting the pen would show it. The spring-back should apply its target at once instead of relying on a background worker. The shared board state should be usable by tests and benchmarks without pulling in the widget's own header.

Today the widget header declares all the module-level board state: the palette and size tables, the page list and current page, the two layers with their painters, the view and window transforms, the tool and gesture variables, the scratch rectangles, and the boardClock pointer. They are globals for the single board per process. Tests and the benchmark read and set them directly: xRate, xLeft, gridTypeIdx, winBmp, COLORS and others. I want them in a header of their own, BoardState.h, which this one includes. That way existing code keeps compiling and state-only users don't depend on the widget class. The boardClock declaration goes with them. The TouchModel and EraserStatus enums move as well.

The main cost is the pen move. paint(QPainter*) composes the layers and draws the live feedback of the running gesture, and a move causes a full-widget paint. The feedback of the segment being written is redrawn at every repaint, so a move costs more as the segment gets longer. Almost none of the screen changes, though. I'll add liveRect(), the view rectangle the live feedback of the running stroke or eraser covers, empty when there is none. I'll also add penMoveAndRepaint, which calls penMove and then repaints the union of the feedback before and after the move. That covers both the old feedback that must vanish and the new one. When the view transform differs from the window transform, the composition itself differs across the whole widget, so the whole widget gets repainted. I'll also add a paint overload that takes the area being repainted, with the caller clipping the canvas to it. It can then restrict the layer copy to that area instead of blitting full view-sized pixmaps. I could instead have made penMove itself request the update, but tests call penMove directly and check state, so I'll keep it free of repaint side effects.

A page change during a stroke currently goes through endGesture, which just ends the gesture. An in-progress pen stroke then never reaches the stroke layer, and a free-form eraser is never applied. endStroke will finish it the way penUp would: finishPenStroke for a pen stroke, apply the eraser, then end the gesture. I still need to check each page operation that calls endGesture to see which should use endStroke instead. Probably all the ones where a real stroke can be running.

For the spring-back, doReset currently has a pool worker time five repaints 67 ms apart, while the transform and re-render run on the GUI thread. That cross-thread timing is more than it needs. I'll apply the target transform and render at once, then time the five repaints on the GUI thread. The doc comment changes to match. runningSpringBacks still counts tasks that haven't reached their last repaint, so the tests' waitForSpringBacks keeps working. It has to drop to zero even if the widget is destroyed mid-sequence.

There are edge cases for the partial repaint. If liveRect is empty before and after a move (a move with no feedback), nothing should repaint. The rectangle has to be padded for pen width, the soft pen's width changes and antialiasing, or stale pixels will be left at the edges. A rectangle eraser's outline, drawn with ERASER_PAINT, also counts as feedback.

Tests should check these things. A partial repaint after a move leaves the screen pixel-identical to a full paint. liveRect is empty when idle and covers the stroke's recent points during pen input. Changing page mid-stroke leaves the ink on the stroke layer. After doReset the transform is already at its target before any repaint fires. The benchmark can count paint events and covered pixels to confirm the moves repaint only small areas.